When a single-lamp status reply (item 71) decodes, its contents only update the in-memory parameters and never reach the database. A store backed by SQL should keep the controller's latest single-lamp status for that address. Replies that fail to decode should leave it unchanged.

Right now DecodeLcuStatus ignores the reply and just returns the result of Params().LcuStatus.LoadFromBytes(data). The lamp status lands in the parameter record and nowhere else, so an SQL-backed store never learns it. The fix belongs in the decoder, because that is the point where the data is known to be valid and the reply's session address is at hand. I'll take the reply parameter and, once decoding succeeds, call LcuStatus.SaveToDatabase(reply.Session.Address). I'm letting the record write itself rather than building SQL in the decoder. An INI store simply ignores it, so this path needs no check on the store type.

When decoding fails, it must return false early and issue no statement. The test double's ExecSql needs to record the statements it receives. Then a test can check two things. First, a good item-71 reply produces one statement that updates t_RtuStatus, setting LCUData to the payload's hex text, with a WHERE on RtuAddress equal to the session address. Second, a truncated payload produces no statement and fails to parse.